The simulated modem always carries out AT+CMGD, so there is no way to test how a client copes when a delete fails. I want a settings key that makes the modem refuse the next N deletes with a +CMS ERROR, the way refuse-sends already does for sends.

The settings parser keeps a key table, kKeys, and ModemSettings::set dispatches on the key name. Sends can already be refused through refuse-sends, refuse-to and refuse-error. Deletes have no such control. deleteSlot parses the slot index, removes the slot and answers OK every time. To add refuse-deletes, I list it in kKeys and parse it in set with parseRange over 0 to 100000 into a new refuseDeletes field on ModemSettings. That field defaults to 0, so nothing changes unless someone sets it. Making it a count rather than a flag fits the existing countdown pattern, so the session can consume one refusal per delete.

In deleteSlot, after the index parses, I reread the settings and call countDownSetting(dir, "refuse-deletes"). While that count is positive, the modem logs "REFUSED DELETE n", answers cmsError(kCmsUnknownError) and leaves the slot alone. I am not sure whether countDownSetting returns the value before or after it decrements, so that still needs a look. A test should set refuse-deletes=2 and issue three deletes. The first two should error and keep their slots. The third should remove its slot and answer OK.